When a ticket picture is turned by an angle other than a right angle and drawn over what lies beneath, the corners the turn leaves bare hide that content. Those corners should stay clear, as they already do under a turned frame or background picture, so the layers below show through.

Right now composePictures in TicketPicture loads a picture with pv::image::load and turns it with pv::image::rotated(picture, degrees), without passing a colour for the bare corners. Whatever that default fill is, the test expectation is that the corners show the picture below, and today they do not. The drawing code already has loadTurned, which picks a colour for the bare corners by Scheme: the key colour for Transparent and white for the AND-style scheme. It is the better place to decide this. I'll make its third case, the Opaque scheme used for drawing over what lies beneath, fill with Qt::transparent. I'll also declare a small turnedPicture(file, degrees) in this header, so the ticket code loads and turns through the same path and does not repeat the choice of colour.

Scheme::Background should keep white and Transparent should keep the key colour. Turns by a multiple of 360 do not rotate at all. A null result for a missing or unreadable file still causes the caller to skip the picture. The test should turn a small blue picture by 45 degrees over a red one, for both the 'O' and ' ' layers. It should check that the middle stays blue and that each of the four corners of the box shows red.